When the player toggles a check or radio zone, goes to another page, and then comes back, the earlier page shows its state as loaded from the file instead of as the player left it. Each page should keep the player's choices across page changes.

Today, NewHWin seems to reload a page's check and select records from the file's data on every page change. So in the test, after the player ticks the check and the selection is cleared to 255, going to page 1 and back to page 0 brings the check back to 255 and the select back to 6. Those are the file's values, and the player's edits are lost. Page 1 already has its own records, which suggests per-page state exists, but it is probably being reinitialised on entry rather than only the first time.

I want the per-page records to be kept across switches: set up once, then read and written as the player acts. Returning to a page should not reinitialise it. The test should show that after going back, GetCheck is 4 and GetSelect is 255, that page 1 still starts with its own values, and that an out-of-range NewHWin(7) leaves PageCourante at 0. I also rename the test so it states the new behaviour. Anything else that relies on the reset, such as reloading a document, probably still needs a look.